The dialog sources and their tests are wrapped for a narrower line width than the project's formatting settings now allow. Signatures, calls and test data rows that would fit on one line are broken across several, and trivial one-statement functions take four lines each. Re-run the formatter so that the selection box and the other dialogs, headers and tests follow the current style. This keeps future changes small and readable, and stops formatting churn from mixing into real edits. No behaviour should change.

Right now SelectionBoxDialog's constructor spreads its parameters over three lines. The boundingRect call and the setGeometry call for messageLabel each wrap early. run() and reject() are written as full brace blocks, although each holds a single statement: exec() in one, done(-1) in the other. The same pattern appears in MessageBoxDialog, WaitSign, their headers and the dialog tests. The wrapping matches a shorter column limit than the one the project now formats to. Short functions also aren't being collapsed onto one line.

I'm applying the formatter's output rather than hand-editing selected spots. That keeps every file consistent with what the tool will produce on the next run, so later edits don't drag in unrelated reflows. The change is whitespace and line breaks only. Tokens, argument order and the order of the streamed test data values stay exactly as they are, including the backslash and escape sequences in the byte literals. I check that those strings are moved, not altered. The long test data rows in the dialog tests get re-split at different points, which is fine as long as the value sequence is unchanged.

The headers declaring both constructors need the same reflow so declarations and definitions read alike. No test needs to change in meaning. The existing suites should pass untouched, and a build with the formatter's check mode should report no differences across the dialog sources and tests.